Listing many entities as paths, as the search and history commands do for their JSON output, gets very slow on a large folder. Each path recounts the earlier siblings of its entity. Listing every photograph of a big folder should stay fast, and every path must stay exactly as it is today.

entityPath works out each entity's ordinal among same-named siblings by counting the earlier children of its parent, and it does this again for every entity. When cmdSearch or historyToJson loops over hundreds of files in one folder, that sibling scan repeats for each file, so the cost grows with the square of the folder size. A global cache inside entityPath would go stale when the tree changes. Callers that emit one batch over a tree that does not change meanwhile can instead share a small stateful namer. It counts each parent's children once, gives every child its ordinal in a single pass, and remembers which parents it has already counted. A lookup then only walks the ancestor chain.

The output has to match entityPath exactly. The root gives an empty string. Names are escaped with escapeEntityName and joined with '/'. A "#n" suffix appears only when the ordinal is above 1, so the first of a name never gets "#1". A parent that asNode does not see as a node gives its child no ordinal, and so no suffix. The namer is only valid while the tree stays unchanged, which the header comment must say. Both JSON outputs switch to one namer per listing. The existing path test should check that the namer yields the same string as entityPath for every case, including the duplicate folder "報告書#2", using a single namer across all cases.